In the cash drawer entry window, a remark longer than its 200-character column is silently cut to the first 200 and kept. That stored text is then not what the user meant. It should be refused with a message at the box saying the remark holds at most 200 characters.

The count should also be right. A character outside the basic plane, such as U+20000, should count once, so 199 ordinary characters plus one of those still fits.

Today the window has its own lambda on QPlainTextEdit::textChanged. When toPlainText() is longer than kRemarkLength, it puts back text.left(kRemarkLength) and moves the cursor to the end. That cuts without a word. It counts UTF-16 units, so one supplementary character counts as two and can even be split in half. The line edits elsewhere already go through ui::LimitLength, so I would rather make LimitLength handle a QPlainTextEdit as well, given a field name for its message. Then this window passes remark_, kRemarkLength and "备注", and the rule lives in one place, not in each dialog.

The shared plain-text limiter needs a look. It should undo the over-long change rather than truncate it, and show "备注最多200个字" by balloon at the box. The test should pin down three things. Setting 10000 characters into the box leaves it empty, because the box started empty. Exactly one balloon appears with that text. A 200-character string that ends in U+20000 is accepted whole.